Sampling a program made of a prefix, a circuit repeated many times and a measuring suffix currently means building the whole program with every repetition written out. For very large repetition counts that costs memory or cannot be done at all. I want a way to run such a repeated stretch without writing it out. Under the same seed, it must give exactly the same counts as the written-out program, including for zero repetitions.

Right now `QVM::run_shots` takes a single `QProg`. A caller such as the iterative estimator in dunmir has to build `head`, then append `body` reps times, then append `tail`. That is linear in reps, and at counts like 2^50 the appending itself has to fail. I'll add a `run_shots_repeated(head, body, reps, tail, cbits, shots)` that applies `body` to the state reps times in a loop, then proceeds as `run_shots` does. The point is equivalence: the repeated stretch must not change how the random generator is consumed. So the final state and the sampling path have to match what `run_shots` does for the written-out program, and seeded results must be equal, not merely statistically close.

Streaming only makes sense if nothing before the stretch has collapsed the state. A `head` that measures is refused with `ValueError`, and the body probably needs the same check. The test builds a 3-qubit circuit with H in the head and RY, CNOT and RX in the repeated part, measures two qubits in the tail, and compares against `run_shots` on the written-out program for reps of 0, 1, 3 and 5000, reseeding with `seed_rng(5)` before each run. It also checks that a measuring head throws.